On high-DPI screens the tray icon looks wrong. Today the tray always gets an icon sized by the system's small-icon metric rather than by the density of the screen the tray sits on. In the classic kind, the program icon is handed over as a single fixed icon that the shell shrinks or stretches. The digital temperature relies on "Arial Narrow", which is only present where an office suite installed it, so elsewhere the digits fall back to a wider face and can spill past the square. The tray icon should be crisp at 100 % to 300 % scaling, in both kinds.

Right now `TrayPicture::Refresh` takes only the state. For the classic kind it returns the `programIcon_` handle it was given at construction. For the digital kind it draws with `GetSystemMetrics(SM_CXSMICON)`, which is the process-wide metric and not the density of the tray's monitor. `Text2Icon` asks for "Arial Narrow" at 12/16 of the size with width 0. When that face is missing, the font mapper substitutes something wider, and "88°" or a bold "88" runs into the last column.

I'll have `Refresh` take a DPI and compute the size through a small static `IconSize(dpi)` built on `GetSystemMetricsForDpi(SM_CXSMICON, …)`. A DPI of 0 falls back to `USER_DEFAULT_SCREEN_DPI`. For the classic kind I won't keep handing back a single icon. The holder gets the instance and resource id and calls `LoadImageW` at exactly that size, so the resource's own 16/20/24/32/48 images are picked instead of the shell shrinking the 32 px one. The loaded icon is cached together with `programSize_` and reloaded only when the size changes or no icon is held. Because we now own it, `Release` has to destroy both `digital_` and `program_` and reset the size.

The load comes before `Release` on purpose: if loading fails, the function returns the caller-supplied fallback, which the holder never destroys. Switching between the two kinds releases both icons, which is slightly wasteful but keeps ownership simple. For the font, I'll use plain "Arial", which every Windows has. I'll force a width of 36/100 of the height, about 82 % of Arial's natural width, and use `OUT_TT_PRECIS` to keep the TrueType outline. That way the narrowness no longer depends on an installed face. Callers of `Refresh` still need a look so they pass the tray's DPI and refresh on `WM_DPICHANGED`. The header comment and constructor change with this.

Tests should cover two things. First, at 16, 20, 24, 32 and 48 px, the widest texts leave the last column free of digit colour and still draw a reasonable number of pixels. Second, for several DPIs, `IconSize` equals 16 scaled by dpi/96. In the classic kind the returned icon must not be the fallback, and its colour bitmap must have the requested width. The digital icon at that size should keep the below-zero colour pair.